When several main windows exist at the same time, as tests routinely create, the progress displays step on each other. Each one saves the sink it found and puts it back when it is destroyed. If the windows go in a different order from the one they came in, a dead display's sink can be reinstalled, or the original sink can be lost. What is wanted is that the newest living window shows the work, and that once the last display is gone the sink from before the first one is restored, whatever the destruction order.

Right now the ProgressDisplay constructor installs a lambda capturing this as the global sink and keeps the old one in previous_. The destructor puts previous_ back. That is a strict stack discipline, and it only holds if displays die in reverse order of creation. Say A is made, then B, and then A goes first. A restores the sink from before it, which drops B's sink while B is still alive. When B goes later, it reinstalls A's sink, and that sink now holds a dangling this. With main windows owned by unique_ptr in tests, any order can happen.

I'll keep the displays in a process-wide list with the newest last. Only the first display installs a single static forwarding sink, which sends reports to displays().last(), and it saves whatever was installed before. Each destructor takes itself out of the list. The last one out restores the saved sink and clears it with std::exchange so nothing stale remains. I'll also remove previous_ from the header and update the constructor comment. The test needs two windows, with the older one destroyed first. It should check that the newer display reports busy while the older doesn't, that it still works after the older is gone, and that after both are gone the earlier sink receives exactly the start and end of new work.